When an upgrade fetch fails below the HTTP level, the reported error code is too coarse. Anything other than cancel, timeout or file error comes back as "connection refused". That covers unreachable hosts, resets, oversize downloads, redirect loops and TLS failures. Callers and logs should get an error number that names the actual kind of failure.

Today `TNetworkUpgradeSource::Fetch` maps non-HTTP failures with a chained conditional. Cancelled becomes -ECANCELED, Timeout becomes -ETIMEDOUT, FileError becomes -EIO, and everything else falls to -ECONNREFUSED. The cause is that the HTTP result carries no OS error, so the real connection failure is lost. I am adding an `OsError` field to `THttpResult` that the curl layer fills from CURLINFO_OS_ERRNO. With that available, I rewrite the mapping as a switch. TooLarge maps to EFBIG, TooManyRedirects to ELOOP, and TlsError to EPROTO. The default case uses `OsError` when it is positive and EHOSTUNREACH otherwise. The sign is applied once at the end.

I am not keeping ECONNREFUSED as the fallback. Without a system errno, I cannot claim the connection was refused. An unreachable host is the more honest generic guess. The dedicated statuses take priority over `OsError`, because curl may report some leftover errno for those cases. Tests should cover:
- each status maps to its code;
- a refused connection surfaces ECONNREFUSED through `OsError`;
- a zero `OsError` yields -EHOSTUNREACH;
- the message text stays unchanged.